Callbacks that can arrive after their owner is destroyed are guarded in several different hand-written ways: a weak pointer to a dummy shared int, or a QPointer checked inside each lambda. The authorization prompts and the image picker should share one consistent way for a late callback to do nothing once its owner is gone.

Right now TrackingAuthorization holds a `std::shared_ptr<int> lifetime` only so that the answer callback passed to `ask` can capture a weak_ptr and return early if the object has died. NotificationAuthorization does the same thing. The image picker and the tracking prompt's window watcher use QPointer checks instead. Each of these is boilerplate that is easy to forget. My plan is to make TrackingAuthorization derive from QObject and drop the dummy shared_ptr. Then its callbacks can be wrapped with a shared helper, `tiedTo(this, ...)`, from core/Lifetime.h, which probably relies on the object being a QObject. The header needs `<QObject>` and no longer needs `<memory>`.

The class has no Q_OBJECT macro, and a plain QObject base is enough for this kind of guard. It still needs a look whether QObject's non-copyable nature breaks any code that copies or moves TrackingAuthorization. The timing should stay as it is: when the answer comes, `asking` is reset, the status is saved, and the completion is posted through `scheduler.async`. There is one edge case: a dialog that answers after the object is destroyed must be ignored. A test should destroy the authorization object while a prompt is still open, then answer the prompt, and confirm that no completion runs and nothing crashes.